For an SNMP inverter or sensor, the property pane reads the SNMP block's slots as nominal values, so it lists that device's readings under nominal-voltage rows (G26 to G31) as though it were a UPS. These devices have no nominal values. They should get no nominal rows, while SNMP UPSes keep theirs.

Today PanePainter::Rows chooses the block that holds the nominal values. For any SNMP node it takes sb, the SNMP block, without checking further. That is right for a UPS. An SNMP inverter or sensor, though, stores its readings in those same slots, so the pane shows them as nominal voltages. The cause is that the selection looks only at the node kind and comm type and never at the MIB type. I can fix it where the choice is made: work out whether the SNMP node is a UPS by its mibType not being kMibInverter or kMibSensor, and set nb to nullptr otherwise. The later rows probably already treat a null nb as "no nominal block", but I still need to check that. It seems better than filtering each nominal row on its own.

The test should build SNMP devices with each of those two MIB types and fill slots 0 to 5 of the SNMP block. Then it should assert that no row starts with G26 through G31. The existing UPS cases stay as they are and guard the other side.